The typing tests carry overlapping rows. Alt+a repeats what Ctrl+a already shows: a shortcut types nothing. AltGr @ repeats what AltGr € already shows: AltGr composes a character. I want one representative row per behaviour, so each case states something the others don't.

The data function feeds rows of rule, action, key combination, given text and expected text. Two rows cover the "shortcut types nothing" behaviour: Alt+a and Ctrl+a, both under Rule::Upper with an empty result. Two more cover AltGr: @ under Rule::Lower and € under Rule::Upper, each expecting its character. In both pairs the first row adds no new claim. Ctrl+a is the plainer shortcut and stays. AltGr € stays because it checks both the AltGr path and that Rule::Upper leaves a non-letter alone. The "menu" row and the rest of the table stay as they are.

The grid test is being cut back the same way, to a single Ctrl+a check with an explicit QCOMPARE against "X". That keeps the two suites consistent. No production code changes, so the remaining rows should pass exactly as before.